When a memory readout breaks off, the message is awkward and sometimes incomplete. It always says "the N measurements read up to then were taken over" and "slots 0 to X were not read", even when nothing was read or the break came at slot 0. If the instrument answered but never understandably, the user gets one box for the communication failure and a separate one for the readout, when a single message should say both. A complete readout that finds an empty memory says nothing at all, so the user cannot tell it from a failure. This applies to both the window and the command line.

Today readoutIncomplete builds one fixed sentence from slot and rowsRead, in German or English through pick, and wraps it with noConnection. So "Die 0 bis dahin gelesenen Messwerte" and "Speicherplätze 0 bis 0" come out as they are. It also cannot know why the link broke. When the instrument answered with garbage, the caller probably shows the link's own "no communication" box as well, which gives two prompts for one event.

I will build the text in parts. The opening sentence names the slot. A rowsRead == 0 branch says no measurement had been read, and the other branch keeps the count. A slot == 0 branch uses the singular "slot 0 was not read", and the other keeps the range. I add a garbled flag to the signature. When it is set, I put LinkTexts::noCommunicationBox in front, followed by a blank line, so one box covers both facts and the title stays the noConnection one. Putting the link text inside this message seems better than letting the link prompt and then adding ours, because the tests expect exactly one prompt. For the empty memory I add memoryHoldsNoMeasurements. It is an information box with an OK button and the title "Messwertspeicher auslesen" / "Readout instrument memory", because an empty memory is not an error.

Callers still need a look. The memory window and the CLI readout have to pass garbled, hold back the link's own box in that case, and show the new empty-memory message after a clean readout with no rows. The CLI should print it to stderr and exit with 0. The header comment should explain garbled. The tests should compare the exact texts for a silent and a garbled break at 57, a break at the first slot with zero rows, and a break at slot 0. They should also check the title, the CLI error output in both languages, and the empty-memory message.